The batch tool can only read one characteristics table, measured at a single head. Real units have different flow curves at different heads. So when a unit works at a head that was not measured, the user has to work out its flows by hand and build a separate table for each run. I want to give the tool a single workbook that holds several heads, one sheet per head, with the sheet named by the head in metres. The tool should then take each unit's flows at the head given for it. This option must be documented in the usage text. It must be refused with a clear message when combined with options that would contradict it.

Today ParseCommandLine knows two sources of characteristics. One is --station, a file that bundles everything and is exclusive with --characteristics, --step, --pmax, --pmin, --head, --units and --points. The other is --characteristics, a single table whose first row holds the powers and whose row u + 1 holds unit u's flows. If neither is given, it fails with "не указан файл характеристик (--characteristics) или станции (--station)". Because there is only one table, every unit's flows belong to one head, even though --head already accepts a value per unit.

I'll add a third source, --family, stored in BatchOptions::family. It points to a workbook with one sheet per head, and each sheet is laid out like --characteristics. The unit counts and the flows come from the family, so --characteristics, --units and --points make no sense alongside it. Each of those gets its own Fail message naming the conflicting option. --step, --pmax, --pmin and --head stay allowed. --head is what picks among the sheets, and the existing checks that step, pmax and head are present still apply after the branch. I am keeping family as its own option, not overloading --characteristics to detect a multi-sheet book. A sheet-per-head workbook and an ordinary book with one sheet are hard to tell apart reliably, and an explicit option gives clearer errors. --station must also reject --family, so I'll add it to that exclusion list. The missing-source message then needs to name all three options.

The usage text gets a synopsis line for --family and a description. The description says sheet names are heads in metres, written like «85» or «85,5» with a comma decimal, and that flows are interpolated linearly between neighbouring sheets at each unit's --head. The actual reading of the workbook, parsing sheet names and interpolating is probably done elsewhere. I still need to look at where BatchOptions is consumed to wire family in. That includes deciding what happens when a head falls outside the range of sheets, or a sheet name isn't a number.

Tests should pin down the following. --family alone with --step, --pmax and --head parses successfully. --family combined with each of --characteristics, --units and --points fails with the «--family и …» message. --station combined with --family fails. Giving no source at all produces the new three-option message. The usage text mentions --family.